The parameters of OpenFile, OpenText and SaveFile are named Filename, the same name as the project's own Filename property. That makes the header comments ambiguous, since "Filename" means both the argument and the property, and inside the bodies it hides the member. Rename these parameters so each name has one meaning, without changing behaviour.

Today OpenFile, OpenText and SaveFile each take a string called Filename, while the class also keeps Filename_ and, probably, a Filename accessor. Inside those bodies the bare name is the argument, so the member can only be reached through Filename_. In the comments, "On success Filename becomes the path" has to be read twice to tell which Filename is meant. I want the argument called path, so the comments can say "the project file at path" and "Writes the project to path" and keep Filename for the property alone. OpenFile and OpenText only pass the name through and store it in Filename_, so a rename there is mechanical.

SaveFile's definition already has a local called path, the effective target taken from Filename_ when the argument is empty. Renaming the local would blur its meaning as "the path used". So the definition names its parameter given while the declaration says path, which C++ allows. Files::Add and RecentFiles::Add also take a parameter called Filename, so I give those lowercase parameter names too. Behaviour must not move. Existing tests should still show that SaveFile with an empty string writes to the stored Filename, and that a successful open or save sets Filename to the path used and clears IsDirty.